Building the report model allocates a fresh copy of every row's key, label and label-line text, and re-joins each multi-line label, for every row on every build. The model is meant to refer to texts that outlive it instead of copying them. For the general, count and mean rows there is no lasting text to refer to for the joined label, because it exists only while the row is being built. Each of these rows needs a full label, in English and French, that lasts as long as the program, so the model can point at it without copying.

Today `general_row` copies `spec.key` into a new `std::string` and copies each line's text into `label_lines`. It builds `row.label` on the spot by joining the chosen language's lines with single blanks. The spec tables behind `general_rows`, `count_rows` and `mean_rows` are function-local statics, so their keys and line texts already last for the whole run. The joined label does not: it exists only inside the `ModelRow` being built. The helper that builds test rows now says the model may keep views of keys and labels. `lambda_x_label` is also turning into full per-group labels held in static storage. Both point the same way: every label the model refers to has to live somewhere permanent.

The key and the line texts can simply be assigned from the spec, because they already come from the static tables. The joined label is the hard part. If `row.label` becomes a view, joining into a local and pointing at it would leave the row pointing at freed memory. So I want the joined text made once per row and per language, and kept beside the lines it came from. I'm adding `english_label` and `french_label` to `GeneralRow` as trailing members with empty default values. That way the long brace-initialised tables don't have to change. A wrapper, `with_labels`, takes the list by value, fills both labels from `joined`, and returns it into the static. Writing the joined labels out by hand next to each row would also work, but they would drift from the lines they repeat. `general_row` then only picks one label or the other.

Lifetime needs a careful look. Short labels may be stored inside the `std::string` object itself rather than on the heap. A view stays valid only while the `GeneralRow` it points into stays put. The vector that `with_labels` returns is moved into `kRows`, and moving a vector hands over its buffer without moving the elements. The statics are never changed after they are set up, so the addresses hold for the rest of the run. Whether `ModelRow::key`, `label` and `LabelLine::text` are views or strings at this stage still needs checking. The assignments compile and behave correctly either way.

Edge cases. `joined` adds a blank only before the second and later lines, so a one-line label comes out exactly as its text, with no leading blank. The indents are layout for `label_lines` and never go into the label. Bytes such as `\xC9` and `\xE9` pass through `joined` unchanged. The line width stays the text's byte count, as it is now. While I'm here I reserve `row.cells` for `in.variants`, which changes nothing in the output.

Whatever builds the LAMBDA(X) rows has to call the new `lambda_x_label(language, group)` instead of appending the group number itself. Any other builders that still join or concatenate labels into locals need the same treatment. Also, `lambda_x_label` only has labels for groups 1 to 10, so whoever calls it has to stay within that range.

Tests should check several things. Every general, count and mean row's label should equal its lines joined by one blank, in both languages. The French row "Échantillon - Nombre d'observations" should keep its Latin-1 byte. The key should match the spec, and the label lines should keep their indent and width. Building the model twice should give the same label each time and point to the same storage. Report output should not change from before.